The stored-model test file has drifted from the project's automatic formatting. A long one-line helper in the fixture, a short test written as a multi-line block, and a hand-aligned table of damaged profile entries packed four to a row all differ from what the formatter produces. Every later touch to the file then drags unrelated whitespace churn into review. I want this file, like the rest of the code base, to match the formatter's output exactly, with no change to what the tests check or how they behave.

The fixture's SetEntry writes a value into the "D_MODELE_temperature" group through m_profile.WriteProfileString. It sits on a single line that is probably past the column limit, while the neighbouring Entry helper fits. The AMissingModelIsNone test is a braced block holding one EXPECT_FALSE that would fit on one line. In ADamagedEntryGivesNoModel, the damages array was hand-aligned into columns, four pairs per row. A formatter does not keep that kind of alignment and rewrites it on the next run. None of this is a bug; it is layout that the formatter disagrees with.

I want to reproduce the formatter's output rather than pick a style by hand. The other changes in this pass show the same rules: a long one-line SaveKeptRun becomes a braced block, long EXPECT_EQ calls break after the first argument, and includes are sorted. Keeping the damages table in columns would need formatter-off markers. That buys little, because one entry per line reads just as well and makes later additions clean single-line edits. So I let the array go one brace pair per line.

The edge to watch is that nothing semantic moves. The sixteen damage pairs must keep the same names, the same values and the same order: TYPE, GAIN, CONSTANTE_TEMPS, RETARD, ORDRE, UNITE and COMMANDE with their bad values, including the empty strings and "1,5". The loop that saves kFirstOrder and then applies each damage stays untouched. SetEntry keeps the same group name and call. AMissingModelIsNone keeps the same assertion on LoadModel.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running the formatter again over this file produces no further changes, and probably a review of the other reformatted files to confirm that only whitespace and include order shift.